The local HTTP server in our test helpers can only answer GETs from a fixed table of replies keyed by path. We are adding a menu entry that creates a contractor from the GUS register, and that service is a POST API whose calls share one address and differ only by their request bodies. The test server therefore has to read whole POST bodies and answer according to what was sent. Tests also need to see the exact requests the server received, and to simulate a server that takes a request and never replies, so that timeouts can be exercised.

Right now the server reads from the socket until the request contains a blank line. It splits the request line on spaces to get the target, records that target in `requests_`, and looks it up in `replies_`. If the target is absent it sends a Polish-flavoured 404. The body is never read. Anything that arrives after the header terminator in the same chunk is discarded along with the rest of the buffer. For the GET-only cases this was fine. A POST client, though, sends its body right after the headers. Some of it may still be in flight when the server has already answered, and a handler that needs the body would get nothing.

The register service is the reason this matters. Every call goes to one URL, and the action is chosen by the SOAP-like body, so a map keyed by target cannot tell a login apart from a search. I am adding an optional handler function that takes the request as read: the target, the head (request line and headers), and the body. The fixed replies keep priority. If the target matches an entry, that reply is used and the handler is ignored, so the existing GET tests behave as before. A scriptable handler is better than a larger lookup table, because a table keyed on body content would have to match exact bytes, and the stub probably needs to produce session ids and pick a record from the tax number inside the request.

Reading the body means honouring Content-Length. I lowercase the head and search for "\r\ncontent-length:". Requiring the preceding CRLF avoids matching the request line. I parse the digits with strtoul after the 17-character prefix, since strtoul skips leading whitespace. If the header is missing, the length is zero. Then I keep polling and receiving until the body is long enough or the server is stopping, and I return if the peer closes first. Now that the head end is located explicitly, a buffer without "\r\n\r\n" is rejected outright rather than parsed. Chunked uploads are not handled. The client side does not turn off chunking, so it probably sends a known length for a fixed body, but I should check that.

The handler is copied out while the mutex is held and then called without the lock. That way a handler that takes time, or calls `received()` itself, cannot deadlock with the accept thread. Every parsed request is stored in `received_` next to the old target list, and `received()` returns a copy under the lock, so a test can check the headers and bodies the client sent, including content type and the key header.

I am also adding a silent mode: the server reads the request and never answers. It keeps polling until the server stops or the client disconnects, so a client that hits its timeout and hangs up frees the connection thread. The switch that sends replies needs a silent case to stay exhaustive, even though that path returns before reaching it. This covers the total-timeout path in the POST client and the "register not responding" message in the new menu entry. `clear()` does not reset the handler or `received_`; it is worth deciding whether it should, but I will leave it alone for now.

Tests should check that a POST body arrives intact and reaches the handler, that a fixed reply wins over the handler for the same target, and that `received()` holds the head and body the client actually sent. They should also check that a silent reply ends with the client's timeout error instead of hanging the suite. The session test that drives the GUS contractor entry end to end, through a register stub, relies on all of this.